When reading a whole file with pipes allowed, Windows still opens and reads a character device such as NUL, CON or a serial port. A console or port may never end, so the read can hang. Such devices should fail in both modes, as they already do elsewhere.

Today ReadWholeFile asks GetFileType for the opened handle. It refuses anything that is not FILE_TYPE_DISK only when kinds is RegularFiles. Under RegularFilesAndPipes, every non-disk handle falls through to the read. That includes character devices, and possibly unknown types. Only pipes were meant to be let in there. So I compare the type exactly: a disk file always passes, a FILE_TYPE_PIPE passes only under RegularFilesAndPipes, and everything else returns Failed. This is an allow-list and not a check for FILE_TYPE_CHAR alone, so an odd handle type does not slip through. The size query for disk files stays as it is.

The test probably hard-codes /dev/zero and /dev/null, which are not devices on Windows. I give the test helpers a per-platform list of character devices: NUL on Windows, /dev/null and /dev/zero elsewhere. The test adds each device as a case that expects Failed under both kinds, which pins down that devices are refused even when pipes are allowed.